The test suites repeat the same try, call, ADD_FAILURE, catch, and inspect pattern wherever they check that a call throws an expected error. In the SCGI request tests the two loops over bad headers and broken framing each carry their own copy. I want that check written once and shared, so each test states only the call and what the exception must carry.

Today each loop in ScgiRequestTest wraps read(...) in a try block. If the call returns normally it adds a failure saying "accepted", and if it throws it catches ScgiError and asserts on e.can_reply. RefusesBadHeadersWithAReply expects can_reply to be true, and ClosesOnBrokenFraming expects it to be false. The same pattern is repeated across other test files for libqvp's Error, with assertions on the error code and message, so the duplication is project-wide.

A shared test header, included here as "ExpectError.h", should provide a templated expect_throw<E>(call, check). It runs the call, fails if nothing is thrown, and passes the caught exception to the check. EXPECT_THROW alone can't inspect the exception's fields, which these tests need. A thinner expect_error for the common Error code-and-message case probably belongs beside it for the other suites, but ScgiError needs the generic form. Each iteration keeps its SCOPED_TRACE of the payload, or of the first 40 bytes in the framing loop, so a failure still names the case, and TearDown and the fd reset stay after the check. The helper itself should be pinned down: a non-throwing call must report a failure, and a throwing one must reach the check.